In an unattended run, a login whose command line gives no password word (for example "CONNECT HOMA - DEMO") takes the password from the saved store or the fixed passwords. It does this even when the operator has named a password file with --datoteka-gesla or has set KVS_GESLO. What the operator names should take precedence over what is saved. When such a named source fails, the run should not quietly fall back to another source. A refused login should also say whose login it was and which source gave the password, without ever revealing the password.

Today connectGeslo takes the command file's word if it has at least two characters. Otherwise it goes straight to TKript::vzemiGeslo for the stored password and then to fiksnoGeslo. It never looks at kvs.p_datotekaGesla or the KVS_GESLO environment variable, so a stale saved password silently wins over what the operator asked for. It also keeps no record of where the password came from. The batch dialog's refusal message can therefore only say "NEDOVOLJEN DOSTOP" or give the database's reason, and an operator cannot tell which password was tried.

I insert a step after the command-file word and before the store. If a password file is set, or KVS_GESLO is set at all, I read through preberiGeslo with an empty prompt, so the terminal is never used here. I chose to return whatever that read gives rather than fall through to the store. A named source that is empty or unreadable should make the login fail visibly, so I set pautoG to whether the password is non-empty. Each branch records a short label in a new p_virGesla field on TKVS. For a file, any error text from preberiGeslo is appended to the label. The field is cleared when no source is found. The batch dialog then builds its refusal text from the user, the alias and this label, and it sets the label itself when it falls back to its own prompt.

Tests should pin down the order. A password file beats a wrong KVS_GESLO, and KVS_GESLO beats a wrong stored password. With neither set, the wrong stored password gives a refused login, and the message names the source but never contains the password.